The instrument core and its helpers, such as the step queue, now live in their own nested namespace under orvalis instead of directly in orvalis. The CLAP plugin class still names them as though they sat at the top level, so it stops compiling. It needs to follow the move so every plugin format builds against the reorganised core.

This plugin class keeps a core member of type Instrument and an editorEvents queue of type StepQueue<EditorEvent, 512>. Its instrument() accessor returns Instrument&. All three unqualified names used to resolve because the class sits inside orvalis, where the core types were declared. With the core types moved into orvalis::core, those lookups fail. The VST3 component, the standalone, the editor host and the LV2 class are being moved over to the new names as well.

The class is probably inside some orvalis sub-namespace, so the short core:: qualifier is enough and stays consistent with the rest of the codebase. A using-declaration at the top of the header would also work, but it would spread the names to every file that includes the header. EditorEvent stays unqualified because it belongs to the plugin layer. I still need to check the matching source file, especially the editor GUI's idle(), which reads plugin.instrument() and uses core::Instrument&. The real test is that the CLAP target compiles and behaves the same as before.